A settings file with a lone carriage return inside a line does not survive a save. Loading keeps the carriage return inside the key or value, but saving does not write it back the same way, so reading the saved file gives a different setting that nobody touched. What is read should save and read back identically, with a bare carriage return treated as a line end.

Right now `IniFile::load` splits the bytes on '\n' only and then trims each decoded line. A "\r\n" ending is harmless because trimming drops the trailing '\r'. A '\r' in the middle of a line, though, stays inside the key or value. The save path does not carry it through unchanged, so a later load sees a different key set. Fuzzing turned this up. I could escape carriage returns when saving, or strip them from keys, but the writer already treats '\r' as a line break. Reading it the same way is simpler and matches how "a=1\rb=2" would be read by most tools. So before splitting, I replace every '\r' with '\n'. A "\r\n" then becomes a line end followed by an empty line, and empty lines are already skipped, so ordinary CRLF files load as before.

The test needs a section and key made of mixed, partly invalid bytes, with a lone '\r' inside the key, and a section holding "a=1\rb=2\r\nc=3". It should check that b reads as "2". It should then save and reload, and compare the sections, the keys of each section and every value between the two loads.